The manager panel gives no way to bring bank statements (Kontoauszüge) into the program. Users can only create, open or delete a book there. Add an import action to that panel, labelled "Kontoauszug importieren" with the tooltip "Importieren (Alt+I)". It should be reachable by mouse and by Alt+I, like the panel's other actions, so statements can be loaded without entering every booking by hand.

Today BuildManagerPanel creates three buttons through PanelButton: btnNewBook, btnOpenBook and btnDeleteBook. It gives each an object name, registers Alt+N, Alt+O and Alt+E in PanelHotKeys_[0], and connects each Clicked signal to a slot on TFormQEL. I am adding a fourth button the same way. It sits at {462, 514, 146, 38} with the caption "Kontoauszug#importieren" (the # probably breaks the caption onto two lines) and the object name "btnImport". It gets a QBAlt_I entry in the hot-key list and is connected to a new btnImportClick slot. Going through PanelHotKeys_ means Alt+I is handled the same way as the other panel keys. A separate shortcut would skip that.

The header also has to change. It needs the btnImport member, the slot declaration, a forward-declared TImportFlow and an ImportFlow pointer. That pointer is meant to serve both this button and files dropped onto the window, so btnImportClick should hand off to it rather than hold the import logic itself. I still need to check that the new rectangle does not overlap ListViewManager or the existing buttons, and that Alt+I is not already bound on this panel. A test should check that btnImport exists on the manager panel, that clicking it or pressing Alt+I reaches btnImportClick, and that the existing hot keys still work.